Files that start with a UTF-16 byte-order mark, little- or big-endian, are not decoded by the whole-file reader. It spots the mark, rewinds and gives up, so the file has to be loaded some other way. These files should be read directly like UTF-8 and Latin-1 files. Line ends should be normalised the same way, a lone surrogate kept as it is, and an odd trailing byte shown as U+FFFD rather than dropped.

Today `CrLfDecoder` knows only `Utf8` and `Latin1`. `WholeFileReader::readEncodedInto` tries those two in turn. On the first pass it checks the head for FF FE or FE FF, seeks back to the start and returns false, which is why `readInto` returns a bool. I will give the decoder two UTF-16 encodings, LE and BE, and a separate path that works one unit at a time. UTF-16 files are rare, so a fast loop is not worth writing. Any pair of bytes is accepted, so there is no Latin-1 fallback to arrange, and surrogates, paired or lone, pass through unchanged. Each line end becomes CR LF, and a CR followed by LF counts as a single line end. A CR at the end of a piece, or half a unit at the end of a piece, has to wait for the next piece unless `atEnd` is set. At the end, the odd byte becomes U+FFFD.

The reader will choose the encoding from the mark, consume its two bytes and skip the two-part threaded decode. `measure` stays UTF-8 and Latin-1 only, so it cannot size a UTF-16 first part. `readInto` no longer needs to report failure and becomes void. Its callers, and whatever fallback they used for UTF-16, probably including `Utf8Validator`, need a look, because that code may now be dead. Tests should cover little-endian input with CR, LF and CR LF, a surrogate pair and a lone low surrogate. They should also cover big-endian input where a CR comes just before a single trailing byte, which should give CR LF, then U+FFFD, then the final line end.